The backdrop screenshot test, which checks that every background paints the whole screen, hands the backgrounds manager no quad layer and no jungle flash texture. Any backdrop that draws through the shared quad layer or uses the flash is therefore run in a stripped-down state that never happens in the game, so its quad effects are never drawn or checked. The backgrounds are being reworked onto a common stage base right now, which makes this gap riskier. The test should give the manager the same shared resources the game does, and still expect a fully painted screen.

Today the test creates a sprite layer and a front sprite layer, loads Flare.jpg and Spark.bmp, and calls AttachShared with empty pointers in most slots. The third slot, which takes a quad layer, and the fifth, which probably takes the flash texture, are both empty. The renderer has no quad layer either, so even if a backdrop pushed quads into one, nothing would draw them. The loop then runs every background id from kMuseum to kMainMenu, sets stage 12, runs 120 updates at 1/30 s, renders, and reads back the buffer.

The backgrounds are moving onto a CStageBackdrop base, and the per-class copies of Device, Quads, FlareTexture, SparkTexture and the like go away. Passing shared resources through is now shared code, so a mistake there would hit every backdrop together. A test that leaves the quad slot empty would miss it. I want the test to fill those slots the way the game does.

My plan is to load JungleFlash.tga with the same loader lambda as the other textures. I'll build a CQuadLayer on the same device, vertex buffer and index buffer, and register it on the renderer with SetQuadLayer(0, ...) so RenderScene actually draws it. Then I'll pass quads and flash into AttachShared. A quad layer that is never stepped would leave its quads frozen at their first state, so the frame loop has to call quads->Update with the same dt as manager->Update. That means giving the single-statement loop braces. I could have built a quad layer just for the manager and left it off the renderer, but then its output would never reach the read-back buffer, and the test would be pointless. The slot index 0 is my choice for this test, and it needs to match whatever slot the game uses, which I should confirm.

At the end, the test already clears the manager, the backdrop and sprite layer 2. I'll clear quad layer 0 the same way, so the renderer doesn't keep the layer alive after the test. The test's claim stays the same: for each backdrop, with quad effects running, RenderScene returns 0 and the full back buffer is painted.